Encoding text to CP932 is slower than it should be. A check encodes about a dozen short fields per message, and every field pays for at least one full trip through iconv. Each character CP932 lacks costs another trip, plus a converter reset. For short fields that fixed cost outweighs the work of the conversion itself. I want encoding to be fast on short input, even when many threads encode at once. The output must stay exactly what it is now: the code Windows writes where CP932 has a character twice, "?" for each missing character, one "?" for a surrogate pair, and one "?" for a lone surrogate.

Today `encode` sizes the result at two bytes per UTF-16 unit, resets the shared converter and hands the whole text to iconv. When iconv stops with EILSEQ or EINVAL, the code works out which unit it stopped on. It writes a "?", skips two bytes of input, or four if a high surrogate is followed by a low one, resets the converter and goes round again. The output is correct. The cost is the problem: every field starts with a reset and a call into iconv, and every unmappable character adds another call and another reset. With fields this short, those fixed costs are most of the work.

CP932 is stateless, and apart from surrogates every UTF-16 unit maps on its own to zero, one or two bytes. So the answer for a unit never changes, and I can learn it once and look it up after that. I'll keep a table of 65536 entries indexed by the unit. An entry starts as unknown, and the first time a unit is met I ask iconv about that one unit and store the result. I could instead fill the whole table up front, but that means tens of thousands of iconv calls before the first message. Filling it lazily only pays for the characters that actually appear, which for this traffic is probably a small set. Asking iconv rather than writing my own mapping table keeps the choices Windows makes for characters that CP932 has twice.

Each entry has to fit in 16 bits. Zero means unknown and one means CP932 lacks the unit. A single byte is stored as 0x100 plus the byte, so it falls between 0x100 and 0x1FF. Two bytes are stored lead first, and since a lead byte is at least 0x81, those values are always far above 0x1FF. A single comparison against 0x200 therefore tells the two cases apart, and neither can be confused with the two markers. If iconv fails, or consumes less than the whole unit, the entry records the unit as missing.

Several threads can encode at the same time, so the entries are atomics with relaxed ordering. Two threads learning the same unit at once each store the same value, so whichever store lands last does no harm. The learning step still goes through `encoder()` and `reset()`, so I need to check that the converter it returns is not shared unsafely between threads. The byte order of the single unit I pass to iconv follows the same assumption as the existing code, which passes `utf16()` data directly.

Surrogates never need iconv at all. A high surrogate followed by a low one becomes one "?" and consumes both units, and a lone surrogate of either kind becomes one "?". The result buffer of two bytes per unit is still big enough, and I truncate it to the bytes actually written, as now.

The tests should pin down the output the cache must preserve. These include characters CP932 has twice: "≒" and "∵" should give the JIS-row codes, "¬" should give 0x81CA, and small Roman "ⅰ" should give the IBM code 0xFA40. They should also cover a text where the same characters appear twice, including one CP932 lacks such as "€", so that the second, cached encoding matches the first. The existing surrogate cases should keep passing unchanged.